The Indicators tests split closely related checks into two separate cases: one for the moving average's warm-up behaviour and one for EMA seeding. The same pattern runs across several suites in the project. The wanted outcome is fewer, broader test cases, each named after everything it checks. Coverage and assertions stay exactly as they are.

The Indicators suite has two cases today. MovingAverageLeavesTheWarmUpAbsent checks Indicators::ma: absent values during warm-up, zero and negative periods giving all-absent vectors, and empty input. EmaIsSeededWithTheFirstValue checks Indicators::ema: a constant series stays constant, {0, 3} with period 2 gives {0, 2}, and empty input gives an empty result. Both cases cover the same small area, so I am merging them into one case, MovingAverageLeavesTheWarmUpAbsentAndEmaIsSeededWithTheFirstValue. The new name says both things, so a failure still points at what broke.

I am not adding a fixture or a helper. Nothing is shared between the two cases except the V alias, which only the ma checks use. Every EXPECT stays word for word, so the test pins down the same behaviour as before. The other suites get the same treatment in the same pass, with their case names joined the same way. A failing ma check will still not hide the ema checks, because EXPECT does not stop the case.